Several UI tests repeat the same setup: saving a wallet user (ID 42, given balance), faking the bound bank card reply, faking the price list, and opening a screen pushed onto a plain navigation stack. Collect these in one shared place so fixture data stays consistent and tests stay short.

In this bank-card fixture, SetUp saves a JTUserModel through KLAccountTool::SaveAccount with UserID "42" and UserWalletMoney "100.00", then replies to GetBankAccount.ashx with a literal one-card array (中国银行, 王小明, account 7). open() shows a PKViewController, pushes the screen without animation and settles. The withdrawal tests carry their own copy of that card, the home tests have their own copies of the price table, and the top-up and pay tests save the same user with different balances. When one copy drifts, tests disagree about what a "bound card" or the "prices" are.

I'll put a seed header beside AppTester with helpers for the wallet user (balance as a parameter), the bound card list, and the price list with an optional PriceOrderAdd. I'll also add showPushed to AppTester, since the push-onto-PKViewController pattern belongs with show(). It returns the navigation controller, because the withdrawal and edit tests keep it in navigation_. The helpers have to return the same JSON the inline copies did, so these tests should keep passing unchanged. That is the check that matters.